If the program is ended by a signal while it is saving a file, a temporary file can be left next to the target, because nothing removes it. The old file should stay exactly as it was and nothing extra should remain beside it, so users do not find leftover files after an interrupted save.

replaceFileContents writes the new bytes to a temporary file beside the target and then renames it into place. An existing test already shows that a failure inside the save cleans up. When a signal ends the process, though, no destructor or catch block runs, so a temporary created mid-save stays on disk. The fix I want is for the signal path (the watchdog) to remove every temporary that is still live, then exit. The alternative the code suggests is sweeping stale temporaries at the next start. I reject it because the program cannot tell which leftovers belong to it, and the junk would sit there until then.

The key edge case is timing. A temporary has to be known to the cleanup from the moment it exists on disk, not only once writing finishes, and it should stop being known once it has been renamed over the target. Otherwise a late cleanup could touch the wrong name.

The test runs in a death-test child. It starts a 32 MiB save on a detached thread and spins until the folder listing shows more than list.fll, giving up after 10 seconds. It then does what the watchdog would do, removing the temporaries, and calls std::_Exit(0) so that no destructors run. Afterwards the folder must list only list.fll, and that file must still read "old".